The screenshot taken after entering the table comes out wrong because the frame is maximised and reaches past the screen's edges, which the screen capture cannot handle. The test should produce a clean, complete picture of the game frame at a size that fits on screen.

The test in GameStart calls EnterTable, checks that the returned frame is visible, sleeps 500 ms to let it paint, and then calls SaveWindowScreenshot with a name built from GetParam().name. The frame opens maximised. A maximised window's rectangle usually extends a few pixels beyond the screen on each side. The capture reads from the screen, so those off-screen parts cannot be taken, and the saved image ends up clipped or broken. Changing SaveWindowScreenshot to capture off-screen content, for example through PrintWindow, would depend on how the game paints. That is riskier than simply putting the window somewhere the screen fully covers.

So before the existing sleep, I call ShowWindow with SW_RESTORE to take the frame out of the maximised state. Then MoveWindow places it at 0,0 with size 1024×768 and repaints, so the 500 ms wait also covers the repaint after resizing. This assumes the test desktop is at least that large, which is probably true but worth confirming. The visibility check still runs before the resize, and the WM_CLOSE step is unchanged. The screenshot file should now hold the whole frame.